The service tools (traffic view, trend and readings log) can only be reached through a right-click context menu or keyboard shortcuts, so most users never find them. While readings are being recorded, the window gives no sign of it: there is no row count and no notice when a write fails. The traffic view does not say which port a request went out on. It records nothing when the port cannot be opened, and bytes that arrive after a timeout are lost. The trend also draws a line straight across long gaps between reads. I want all of these fixed and covered by tests.

Right now the tools constructor builds the traffic, trend and log actions with a small local lambda, builds the line action by hand, and wires up each trigger separately. AddTo then attaches the actions to the window one at a time, with a separator created by hand before the log action. The context menu is the only place those actions show up. The window has no visible entry point, and nothing on it reflects whether recording is on. I plan to describe every tool once, in menu order, as a single list of entries where a null callback means a separator. AddTo then adds that list in one call. For the form's "Сервис" button, the menu rebuilds itself from the window's actions when it is about to show. That way it offers exactly what the context menu offers, including entries added by other tools such as the line tools. The other option is a second, hand-maintained menu, which would drift away from the context menu.

The recording indicator goes beside "Переключить". It stays hidden until a log starts. After the first row it reads "● Запись: 1", and after a write failure it reads "Запись прервана". It shares the same menu so that clicking it leads back to the tools. The existing write-failure test is the right place to pin down the failure text, and it should also confirm that reads keep going with ErrCount at 0.

The traffic log needs a port column. A line keeps the port that was current when the line began, so changing the port in the middle of a transaction must not rewrite the earlier line. The test switches to "/dev/ttyUSB0" before a timeout outcome and expects line 0 to still read "COM1". The one-line rendering should start with the port, as in "COM1  → 09 03 …".

A port that refuses to open should produce its own line. That line has no request, and its outcome reads "не могу открыть порт — " followed by PortErrorReason for the errno. This probably needs a watch on the port that runs only while the traffic view is listening, so nothing is done while nobody is looking. After closing the view, the count must stay the same.

Late bytes that arrive after a transaction has ended belong on that transaction's line, after "после тайм-аута пришло:". Their time is measured from the request, so in the test bytes at 1650 appear as +650 мс. When a frame comes in two pieces, it should read as one frame under the first piece's stamp. Late bytes that arrive when there is no request to attach them to, for example right after an open failure, should be dropped rather than given a line of their own. Taken together, the test ends with four lines, and the late bytes do not add one.

For the trend, I need to break the series wherever the time between reads is far longer than the usual spacing. The test reads at 0, 2 and 4 s, pauses, then reads at 50, 52 and 54 s. It grabs the view and counts columns containing the gas blue. There should be more than 10 such columns between 75% and 90% of the width, and none between 30% and 65%. I also want to check that the button is visible, that the first two menu entries are traffic and trend, and that the recording button is hidden before logging starts.